A host can hand the plug-in's VST3 edit controller a normalised value that is not finite, such as NaN. JUCE 7.0.5's controller keeps that value and passes it back to the host, in automation and in parameter texts. The controller should refuse such values so that nothing non-finite goes in or comes back out.

Today GuardedPluginFactory::createInstance asks isAudioModuleClass whether a cid belongs to the audio-effect class. If it does, the created instance is put behind OversizedBlockGuard. Every other class, the edit controller included, goes straight to JUCE's factory. The trouble is in JUCE's controller: its range check lets NaN through, it stores the value, and it reports it from then on. The meter and JUCE's bypass parameter never replace such a value, and while the host plays it never reaches the plug-in's own parameters, which would replace it with their default. Patching JUCE is not an option, so I put a guard in front of the controller, the same way the audio module is already wrapped.

The bool check cannot tell three cases apart, so I replace it with a ClassKind enum (audioModule, editController, other) set by matching the category string against kVstAudioEffectClass and kVstComponentControllerClass. Classes that fall under "other", and calls with a null argument, still go to JUCE unchanged. Only the guard being built differs between the two kinds. Each has to be cast through its primary interface to FUnknown, because both guards have several bases. The header comment needs updating to match. A test should create the controller class through the factory, set NaN, and check that it is refused with kInvalidArgument and that getParamNormalized still returns a value in 0..1.